The client's login outcome type is called LoginReply. That name is about to be needed for the decoded wire reply that the login exchange moves into shared wire code. Two different things would then compete for one name. The client-side summary of a login attempt (outcome, employee, heading) needs a name that says it is the client's result, not the server's reply. All callers should keep working as before: the main form, the tests and the test helpers.

Today ClientSession::login() returns a LoginReply holding an Outcome (Accepted, Refused, WrongVersion, NotSent), the employee record and the heading. The login exchange is moving to the shared writeLoginRequest/readLoginReply forms. Those bring their own LoginReply, which carries a raw status and has accepted() on it. Keeping the client struct under the same name would clash. So I rename the client struct to LoginResult, and adoptLogin now takes a LoginResult. A shorter alternative would be to qualify one of the two names. But "result" describes accurately what the client builds from the reply: a mapped outcome, plus the employee with its oid taken from the status. This form file only consumes the outcome, so here I only swap LoginReply:: for LoginResult:: in the two switches in loginPass and reconnectButtonClick. Each switch still lists all four enumerators, so the compiler's exhaustiveness warnings stay useful. The messages and the Again/Closed returns stay the same.

The same rename has to land in the session header and source, in the session tests and in the logIn test helper. The existing tests should pin behaviour. A refused login drops the socket. A second attempt yields NotSent. A status of -3 maps to WrongVersion. Every other status at or below 0 maps to Refused.